The list of global shortcuts names each key and its label, but it does not say what a shortcut does. Which shortcuts a mount gets is decided by a plain "has tilt" flag and the assumption that the two tilt entries come last. Each piece of code that acts on a shortcut has to map it to a motor move on its own. Now that the station handles pan and tilt alike, per axis, the shortcut list should be the one place that says which axis each shortcut moves and which way. A mount should be offered exactly the shortcuts of the axes it has.

Today each `ShortcutInfo` carries the shortcut, its name, description, the two trigger spellings and its letter, and nothing about the motion. `ShortcutsFor(bool tilt)` copies the whole table and, without tilt, cuts it down to the first two entries. That only works because the pan entries happen to come first. `InfoOf(Shortcut)` is defined in the station's source with `std::find_if`, and it dereferences the result without checking for the end.

The station is moving to loops over `kAxes` with `settings.axes[IndexOf(axis)]`, and `RegisterHotKeys` no longer takes a tilt flag, so a bool in this header is out of place. I'll give each entry an `Axis` and a `Direction`: turn-left is `Axis::Pan`/`Direction::Left`, turn-right is `Axis::Pan`/`Direction::Right`, tilt-up is `Axis::Tilt`/`kUp`, tilt-down is `Axis::Tilt`/`kDown`. That means including "Motor.h". `ShortcutsFor` becomes a template taking a callable `has(axis)` and filtering the table in order. I could pass a per-axis array of flags instead, but a predicate lets the caller ask the drive settings, the motor or anything else without this header learning about those types.

`InfoOf(Shortcut)` moves here as an inline function. That way the code that handles a pressed shortcut can look up its axis and direction next to the table. If nothing matches it returns the first entry instead of reading past the end. Every enum value is in the table, so that fallback should not be reached. The station's own copy has to go, or the two definitions will clash. Its per-axis `InfoOf(axis)` lookup is a different overload and can stay. Every caller of the old `ShortcutsFor(bool)` still needs a look and must pass a predicate. The station's shortcut handling should probably step by `info.axis`/`info.direction` now, rather than switching on the enum.

A test should check these things:
- With only pan present, `ShortcutsFor` yields turn-left then turn-right.
- With both axes present, it yields all four in table order.
- With no axis present, it yields an empty list.
- Each entry's axis and direction match its name.
- `InfoOf` returns the entry whose `shortcut` matches, for every value.